Several project-tree node source files each carry their own private copies of the same small helpers: one finds the parent window for a property dialog, one finds a table row by id with the filter cleared, and one refills the selected node's list. The copies have already drifted in form. They should be shared in one place, with behaviour unchanged, so that future fixes land once.

In this file the anonymous namespace defines `dialogParent`, which takes the node's `TreeView()` and returns its `window()`, or null when there is no view. `TsoProject::OpenProperties` and `TsoPackage::OpenProperties` pass the result as the parent to `Editors::EditProject` and `Editors::EditPackage`. The file, command and file-type node sources keep near-identical copies, and some also have a `locate(TMemTable*, int)` that clears the filter before locating on "id", plus a `refillSelected` that calls `FillList` on the selected tree object. I am moving the dialog-parent and refill helpers into a shared `NodeSupport` unit and the row lookup into `LocateId` in the project layer. The row lookup goes there because it depends only on the table, not on the tree.

Here I delete the local `dialogParent` and call `NodeSupport::dialogParent(*this)` at both sites. I also include the shared headers, since the files are being brought into line. The shared version must still return null when there is no tree view. `refillSelected` keeps its warning: it can destroy list-only objects, so callers must not touch `this` afterwards. Tests should check that the dialogs get the window parent when a view exists and null when it does not, and that locating by id ignores an active filter.